An analysis today can only end early when the engine is terminated. Otherwise it runs its whole depth schedule. A front end therefore cannot cancel a search when a signal arrives, and it cannot cap a search by wall time or by node count. Callers need an optional control on every analysis entry point: a poll callback that runs on the calling thread and cancels the search (no results then), and time and node limits that stop it and still return the best move of the last completed iteration. Callers also need a report of nodes, elapsed time and why the search stopped.

Right now every search node calls `check_abort`, which throws when `abortFlag` is nonzero. The only bits raised from outside come from engine termination, plus the `STOP_SIBLINGS` bit a root move uses to stop its own remaining tasks. Nodes are counted per thread in `threadNodes` and flushed through `flush_nodes`/`NodeFlush`. Nothing looks at a clock or a caller during the search. The header comment says an analysis runs to the end of its schedule, and I need to rewrite it to list the new stop causes.

I want one more bit in `abortFlag`, `STOP_REQUESTED` (8), so a stop travels the existing path: every thread sees it on node entry and throws RESULTAT_ABANDON. That avoids adding a second check. I am replacing direct `check_abort` calls at stoppable nodes with `enter_node`, which also bumps `threadNodes` and calls `poll_stop_rules` once it reaches `POLL_NODES` (4096). That function flushes the count, compares it against `maxNodes`, checks `deadlineNs` against `now_ns`, and runs the caller's poll at most every `POLL_INTERVAL_NS` (20 ms). The poll must run only on the thread that entered the engine, because a binding may need that thread to see its signals. A thread-local `analysingThread` marks it, with initial-exec TLS so the hot path stays cheap. The analysing thread also has to poll while it waits on root tasks, and that wait loop still needs a look. `now_ns` moves out of the root search file to a shared definition.

The two kinds of stop differ, so I record which rule fired first in `stopCause` (Poll or Limit). A poll stop returns nothing. A limit stop has to restore the last completed iteration. For that, the root saves a snapshot after each finished iteration, calling `check_abort` before saving because a stop may have silently truncated some move's tasks. On a limit stop, the dispatcher restores that snapshot and reports its best move. If no iteration completed, the existing failure handling still applies. A scope object installs the rules per request and clears them afterwards, including clearing the `STOP_REQUESTED` bit so the next analysis is not pre-aborted. It also fills the report with nodes, seconds, polledStop, cutShort and depth.

The public entry points get defaulted `AnalysisControl*` and `AnalysisReport*` parameters, so existing callers still compile. Tests should pin down several things: a node limit yields cutShort with the depth of a completed iteration and a legal best move; a poll returning true yields polledStop and no result; the poll is never invoked from a worker thread; and an analysis run after a stopped one completes normally.